Every templated operator class (unary temporal operators, their caches, binary operators, binary caches, binary roads) repeats the same hand-written list of explicit instantiations and matching extern declarations, covering two kinds × three value types × three EAGER/ROSI combinations. The copies can drift apart, and BinaryRoad and BinaryCaches have no extern declarations at all. I want a single shared definition of the instantiation set, used for both the extern declarations and the definitions everywhere.

Today each header, such as the one declaring UnaryTemporalCaches, defines a local macro that spells out extern template class for the <false,false>, <true,false> and <false,true> flag combinations. It then applies the macro to bool, double and RobustnessInterval for TemporalKind::Eventually and TemporalKind::Globally, and undefines it. The .cpp files repeat the same pattern without extern. That makes eight near-identical macro blocks. BinaryRoad and BinaryCaches only define instances in their sources, so their headers do not suppress implicit instantiation. I'll add one shared header with a KORVO_OPERATOR_INSTANCES macro. It takes a prefix ("extern template class" or "template class"), the template name, and the two kinds. The prefix parameter lets one macro serve both declarations and definitions, so I don't need two macros that would have to stay in step.

Each header that uses the macro must include the new instances header, and the .cpp files probably get it through their own header. The new header must know the value types, or every user must include robustness.hpp first. That needs a check. The macro has to stay inside namespace korvo. Tests should still build and link for all eighteen instantiations per class. Adding extern declarations for BinaryRoad and BinaryCaches must not cause missing-symbol link errors.